Some headers and tests do not match the project's formatter output. Trailing comments in the data-point and trace classes are misaligned, and several test tables and short functions are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this header, the trailing comments on the TPS, SF and DSF members of TSorBlockDataPoints1SF, and on TNDP, TSF and Sets of TSorBlockDataPoints, sit one or two columns further right than the formatter puts them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. The hand padding was probably left over from earlier edits that shortened a line. The same drift shows in the trace class's member comments, in test tables such as the hostile-count and inconsistent-trace cases, and in one-line inline helpers like HeldPointCount and LastReachedPoint.

I am not changing any declaration, default value or comment text, only whitespace and line breaks. That keeps this a pure reformat. I am running the formatter over every affected file rather than re-aligning by hand, so the output matches what the formatter itself produces. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should report no differences.